Paths are percent-encoded with a set that leaves '^' as is, so our serialized paths probably differ from what the URL Standard and browsers produce, and the differential corpus should catch this. The encoder and the UTF-8 check also sit on the hot path of URL parsing, which we now benchmark against Node's URL.canParse. Both walk text a byte at a time even when nearly all of it is plain ASCII that needs no work. Make '^' in paths come out as %5E, and make percent-encoding and UTF-8 validation cheaper on ordinary input without changing any other output.

The path entry in extra_bytes lists the space, quote, '#', '<', '>', '?', '`', '{' and '}' but not '^'. Userinfo already has it. Adding '^' to the path string should be enough to change the per-set tables built from these strings. That changes what path serialization returns, so any test that expects a literal '^' in a path has to be updated.

append_percent_encoded calls in_encode_set for every byte and appends unescaped characters one at a time. I want to index the set's ByteTable straight from tables and copy whole runs of plain text with one append. I would rather not add a check like "is this set empty for ASCII": the table lookup already costs one load per byte, and the real saving is in not growing the string byte by byte. Each escape becomes one three-byte append. After the loop, the tail from plain_start must still be flushed, and that covers empty input and input with nothing to escape.

is_valid_utf8 sends every byte through sequence_length. I'll add a word-at-a-time skip. I copy eight bytes with memcpy, which avoids alignment problems, and test them against the 0x80 mask in each byte. That test does not depend on byte order. It only runs while a full word remains. If the test fails, a single ASCII byte is stepped over on its own, so the next word is tried from the following position. That also handles the tail. I still need to check that sequence_length keeps no state in subpart that ASCII bytes used to reset, because those bytes now skip it.

Tests should pin down that '^' becomes %5E in paths but not in fragment or query. Escapes at the start, middle and end of a string must keep the order of the surrounding text. UTF-8 input should put multibyte and invalid bytes just before, on and after eight-byte boundaries, including an invalid byte as the last one after a long ASCII run.